The 800×400 playing-field size is spelled out separately in several places: the window creation, the fish spawn edge, the sword and crab despawn checks, and a frame benchmark. Each place keeps its own private copy of the numbers. If the field size changes, these copies can drift apart, so fish could spawn or vanish at the wrong edge. We want one shared definition of the field size that every user reads from.

In this file, Fish_Init and Fish_Remake place a new fish at hitbox.x = SCREEN_RIGHT. That is a file-local enum set to 800, and it is the right edge of the window. The AI file keeps its own SCREEN_W and SCREEN_H. The window code passes literal 800 and 400, and the benchmark has kWidth and kHeight. Nothing ties these together.

I'm putting FIELD_W and FIELD_H in the world header, next to WORLD_SCORE_MAX, because every user already includes it. The window itself is the field, with x to the right and y downward. I'm dropping the local enums rather than defining them from the new macros, so that only one name remains. SCREEN_RIGHT was this file's own enum, not a definition from game.h, so dropping it is not what lets this file stop including game.h, which was probably included for its definitions. Moving CollisionNames into the shared header may be what makes that include unnecessary. I still need to check that nothing else this file uses came from game.h.

The behaviour has to stay the same: spawn at exactly x = 800, and the sword and crab checks must still use a strict greater-than against the width and height. A test should assert that a freshly made or remade fish has hitbox.x equal to FIELD_W, and that it matches the window width.